The doc comment above the declaration of RowsSound has lines that run past the line-length limit the rest of the header keeps to. That makes the file awkward to read and likely to trip formatting checks. It should be re-wrapped to fit, with its wording and meaning unchanged.

The comment on RowsSound explains three things. The function checks rows first..last of the grid file open as fd for correct record markers and for no holes. It reads the markers at the row boundaries with one positioned read each. It asks the file system once about holes and assumes none where it cannot tell. Its third line, which runs from "and hold no hole" to "one positioned read each,", is much longer than the surrounding lines and probably breaks the column limit the formatter enforces. The next line is shorter than the first two.

I only re-flow those two lines into three shorter ones and keep every word in order, so the documented behaviour stays identical. I won't rephrase anything, because doing that would mix a content change into what is a formatting fix. The declaration and signature stay exactly as they are. Since no code changes, no test needs to change. A formatter or lint run over the header is the check that matters.